When a learner is on the second question of an assessment series, the back key should return them to the first question, shown fresh. There is no check that this works, so a regression here would go unnoticed. The walk through the series needs to cover this.

The AssessmentSeries test in LayoutRoad steps through the questions. After each answer it waits up to 5000 ms until either three routes are stacked or the item on top named "questionCounter" shows text different from the previous counter. When question is 0 and two routes remain, it calls check on "the series' second question" and moves on. Nothing presses Escape from there, so the back path goes untested. A stale or broken first question could slip through.

I will extend that same branch. After the existing check, I click Qt::Key_Escape on run->window(). Then I wait, with the same 5000 ms qWaitFor, until the top questionCounter's text equals the saved counter again, and check "the series' first question, stepped back to". Matching the counter confirms we are really back, not just that something changed. The loop then answers the first question again, so the rest of the flow still has to reach the completion routes. That part probably needs no change, but it is worth confirming.